Reading a number whose exponent is very long (ten or more digits, such as "1e12345678901") currently hits undefined behaviour, because the framework's number reader sums the exponent digits in an int and overflows. Such inputs should read cleanly as infinity or zero, as the magnitude implies, so that user-entered or file-supplied text cannot trigger undefined behaviour.

Right now readNumber hands the string's character pointer straight to juce::CharacterFunctions::readDoubleValue. That reader accumulates exponent digits in an int, so an exponent of ten or more significant digits overflows, which is undefined behaviour. Any exponent that large already means infinity or zero for a double, and so does 999999999, which fits in an int. So before reading, I rewrite an over-long exponent to 999999999 and keep the sign and mantissa as they are. I don't clamp the result afterwards, because by then the overflow has already happened inside the reader.

The scan mirrors the number's shape. It skips leading whitespace and an optional sign, then digits with at most one point, then looks for 'e' or 'E' and an optional exponent sign. Leading zeros in the exponent are skipped and don't count, so "1e0000000005" is left alone. The replacement goes from the first exponent digit, zeros included, to the end of the digit run, and any trailing text is kept. Text without an exponent comes back unchanged. Tests should pin down that huge positive exponents give infinity, huge negative ones give zero, a negative mantissa keeps its sign, and short or zero-padded exponents read exactly as before.